In a right-to-left layout, the home screen's tile buttons still shine from the top left corner, while the rest of the window is mirrored. The lighting should come from the top leading corner, the top right in RTL, so the tiles match the mirrored layout.

TileButton::paintEvent fills the rounded card with a linear gradient from r.topLeft() to r.bottomRight(). It then draws the gloss band with a gradient from r.topLeft() to r.center(). Both are fixed to the left, so in a right-to-left layout the highlight sits on the trailing side. That clashes with the rest of the window, which is being mirrored: gradients drawn across from the leading edge, menus opening from the leading corner, margins and chevrons flipped.

I will pick the lit and shaded corners from isRightToLeft(): topRight and bottomLeft when mirrored, topLeft and bottomRight otherwise. The gloss gradient will start from the same lit corner and still end at r.center(). The gloss rectangle itself is symmetric, so it stays as it is. The glyph and label are centred, and the glyph must not be mirrored, so nothing else in the paint changes. A check should render a tile in each direction and compare which top corner is the brightest.